AlphaBlend, and blits in general, do more work than they need to. Every call first copies the source rectangle into a temporary buffer, even when the source is a one-to-one, unmirrored region inside another surface that could be read directly. The per-pixel blend then runs the full "over" arithmetic for source pixels that are fully opaque, and for destinations that are black. Callers that composite many sprites or layered images pay this cost on every frame. The wanted behaviour is faster AlphaBlend with exactly the same pixel results, including for clear pixels and partial constant alpha.

Today AlphaBlend calls Blit_Source_Block, which always resamples the source rectangle into a std::vector through Blit_Sample and Mirror, and then hands that vector to Blit_Compose. The per-pixel lambda for AC_SRC_ALPHA scales by the constant alpha, returns the destination when the scaled pixel is zero, and otherwise calls Over with a keep factor of 255 minus the source alpha. The shared blit code is being reworked so that Blit_Source_Block fills a BLIT_SOURCE, which holds a GDI_PIXELS view plus an optional copy. The view points straight into the source surface when sizes match, there is no mirroring, the rectangle lies inside the source, and the source is not the destination's own pixels, which is why the destination's GDI_PIXELS now has to be passed in. Blit_Compose now takes that view. So AlphaBlend has to pass t.px and compose from source.view.

For the blend itself I am adding a small Over_Alpha helper with two shortcuts. A source of zero leaves the destination as it is. A source with alpha 0xFF, or a destination of zero, gives the source itself. When the source is opaque the keep factor is 0, and over a zero destination there is nothing to keep, so Over should produce s in both cases. I still need to check that Over really returns s exactly when nKeep is 0, including any rounding. I am also splitting the case where the constant is 255 into its own lambda, so the constant check is not made inside the pixel loop. The path without AC_SRC_ALPHA stays as it is.

Edge cases: when an AlphaBlend from a DC reads its own surface, the view is refused and the copy is used, so overlapping reads stay correct. Mirrored blits, stretched blits and rectangles that reach outside the source still take the copy path. A test should compare the output before and after the change for several cases: opaque, clear and half-transparent premultiplied pixels; constant alpha of 255 and below 255; black and non-black destinations; an unstretched source read in place; a stretched or mirrored source; and a self-blit.